The help-menu tests read the program's own text window by polling for the active modal widget on a timer and then sending it Escape. This works around the fixture rather than with it, and it sits apart from the other dialog handling in the tests. Worse, the test promises that the help opens read-only "the caret in the text", but it only checks which control has the focus, not where the caret is. I want the read to go through the fixture's normal dialog handling, and the test to require that the caret starts on the first line, so a reader lands at the top of the document.

Today a free function, CloseTextWindowWithEscape, takes a callback that opens the window. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once it sees a visible widget named TTextShowDlg, it copies the title, the LblIntro text and the contents of either MemoText or EdText, along with their read-only state and accessible name. It also records the focused control's object name and then clicks Escape on the focus widget, or on the dialog when nothing has focus. It works, but it is a second way of catching a modal dialog next to whatever the FormTest base already offers. It also never records the caret, so the "caret in the text" promise in the test comment goes unchecked.

I want to build the reading on InDialog, which by its use here probably presses a key and runs a callback with the QDialog that opens from it. That still needs a look in the base fixture. Because it is a member of the fixture, the reader becomes a protected method of HelpMenuTest that takes a Key rather than an opening callback. The ShownText struct has to move above the class so the method can return it. The file also needs an include for QDialog, since the callback receives a QDialog reference.

The callback first checks the object name. Any dialog other than TTextShowDlg is left alone, so the result stays empty and the test's "showed nothing" assertion reports it. For the multi-line field I add a caret member holding textCursor().position(). It defaults to -1, which the single-line EdText branch leaves in place because a caret there means nothing to these tests. The null-focus fallback for Escape stays, with the dialog cast to QWidget.

The menu cases are the awkward part. ChooseFromHelpMenu opens MM_Hilfe with Alt+H, presses the letter, and waits for the menu to close. The key that opens the window has to go through InDialog, though, and a value-returning helper cannot contain ASSERT_TRUE. So in AnAddressNothingOpensIsShownToCopy I open the menu inline: look up the menu widget, press Alt+H, and assert it becomes visible. Then I hand the letter to the reader, which presses it on the open menu. That keeps the visibility assertion in the test body, where a failure stops the case cleanly. I do not try to fold it into the helper.

The F1 case simply passes Qt::Key_F1. It gains an expectation that caret equals 0, with a message saying the caret is on the first line. Its existing checks stay as they were: the title is the help document name, the text matches including the umlaut, the field is not editable, the focus is on MemoText, the accessible name equals the title, and no modal widget remains after Escape.

The tests should then pin down a few things. The help text window opens read-only with the caret at position 0 and the focus in the text. Escape closes it. For each address that nothing opens, the window's intro starts with the expected text and the field holds the address. A window that never opens, or opens under another name, should fail as "nothing shown" rather than hang or pass.